The frame benchmark and the render tests share a harness that asks every caller to start the match display and then, in a separate step, load the textures and set the projection. Forgetting the second step leaves a display that draws wrongly without any complaint. Starting the display should leave it ready to draw with a given texture file, in a single call. The benchmark's comments are also long-winded and should be trimmed to the essentials. Its output and behaviour should otherwise stay the same.

Today frame_bench calls start_match_display() with no arguments. If that succeeds, it calls prepare_match_graphics(textures), which loads the textures and calls set_projection. The harness already makes prepare_match_graphics a step apart from starting the display. Every caller has to remember both steps and do them in the right order. I want start_match_display to take the texture file and do the whole sequence: keep freed memory for reuse, start Allegro, open the match display, load the textures and set the projection. It returns false if the display cannot be opened.

I could keep prepare_match_graphics and only wrap it, but then there would be two ways to start, and the split would stay open to misuse. Folding it into one call is simpler. In frame_bench the textures path is worked out from argv before the display starts, so passing it in is easy. The "no OpenGL display" message and its return code of 1 stay as they are. Failures in load_textures are still not reported through the return value; that is unchanged from today's behaviour. The render tests file also calls the harness, so it has to switch to the new signature. It should probably take over temp_path too, since it is the only user.

While I am in this file I will shorten the header comment and the field comments. The usage line stays: rounds, then an optional texture file, with the game's textures.dat as the default. The case list and the way cases are measured do not change. To check the work, I will make sure the benchmark still builds and prints its texture source and round count.